When a line that contains controls is erased with backspaces, DEC Special Graphics line drawing is not handled. Such a line can be plain single-byte text, but once the terminal draws it, its box characters are multi-byte. Combining marks that arrive during the erase replay are also dropped. Erasing should give the same cells a terminal shows, including line-drawing characters and marks on the cell before the cursor.

At present `BackspaceEraser::eraseWithControls` picks a line from `characters.singleByte()` alone. Single-byte input is replayed on `narrowLine_`, whose char cells hold only single-byte text. A line may designate DEC Special Graphics with ESC "(" or ")" then "0". The reading then writes "j" through "x" and the rest of 0x60–0x7E as box drawing and other symbols. Those are characters of more than one byte, so the narrow line cannot hold them even though every input byte is ASCII.

I route such lines to `wideLine_` by also requiring `!mayDrawLines(characters.bytes())` for the narrow path. That function only scans for the designation. A false alarm costs only a replay on character codes, so checking ahead is cheaper than catching the case mid-replay. `ScrolledLineRebuilder::rebuildWithControls` needs the same condition, because it also picks its narrow line from `characters.singleByte()`.

The reading now sends combining marks to `sink.combine`, so `ErasingReplay` has to accept them. It forwards each mark to `line.combine`, which places it in the cell left of the cursor. Only code cells hold marks, and the wide-line routing keeps lines with drawing on code cells.

Tests should cover several inputs. An ASCII line with ESC "(0", box letters and a backspace should erase to the right graphics. A designation with C0 controls between its bytes should be treated the same way. A mark at column 0 should be dropped.